When nobody is to move (a computer turn is closing, the last line has been drawn, or a person is waiting out a pause), each place in the line game blanks the turn markers and writes the status line by hand. The shared helper for naming nobody can only leave the status line blank, so callers that want to show a score repeat the steps themselves. The field for whose turn it is is also called `mover`, which could mean the player who just moved as easily as the one to move next. We want one way to name nobody, with or without words, and turn fields whose names say plainly whose turn they hold.

Today `LineGame::score` and `showComputerTurnClosing` both call `markTurn(Player::None)` and then set `statusLine->caption` to a `scoreCaption(..., Player::None, ...)` text. The shell's `nameNobody` does nearly the same thing: it hides both markers through `markTurnOf`. But it always clears the caption, so it cannot serve a site that wants the score on the status line. That is why the pair is written out again here, and the 4D triangle board does it once more for its last line. I want `nameNobody` to take the status words as an optional string, blank by default, and every one of these sites to go through it. I could keep `markTurn` plus a caption write at each site, or add a second, differently named helper. Either way there would be more than one path for naming nobody, and the paths could drift apart.

The helper sets the caption before hiding the markers, which is the reverse of the order the hand-written pairs use. Only the end state matters here, so the order does not. In `score`, the `showInColour` call that gives the last score, or a score under `colourAfterScore`, its scorer's colour still comes after naming nobody. It can stay there, though naming nobody leaves the status line's colour as it was. Moving the string in needs `<utility>` in the turn header.

The rename is the other half. `LineGame::mover` is written in `giveLineTurnTo`, `closeComputerTurn` and `nameNext`, and it always holds the player to move next, so I'll call it `toMove`. The comment in `score` that speaks of "the mover's colour" needs rewording to say the player to move. `ClaimTurn::mover` holds whose claim comes next, so it becomes `toClaim`, and its comments and the 4D triangle board's uses follow. The header comment says the ring's games take their turn from the line game's field, so those readers will probably need renaming too; I still need to search for every use. For clarity, the screen-check helper's parameter can become `playerToMove`.

A test should pin down three things. While the computer's turn is closing, the status line reads the nil-score caption and neither marker shows. After a scoring last line, the caption is the score, coloured for the player who drew. After the 4D board's last line, the status line is blank with no markers. The screen checks' marker and status consistency should still pass.